The emulated NDIS host offers no way for a miniport to report that its hardware has failed for good. A USB driver whose reads keep failing can do nothing except log errors and stop receiving. Drivers need to call NdisMRemoveMiniport, and the host should halt the adapter with NdisHaltDeviceFailed, the way NDIS does.

This file implements the adapter-side NDIS entry points: registration, attributes, and the pause, restart and reset completions. Each one checks IRQL with irql_at_most, resolves the handle with require_adapter, and forwards to a host::NdisCalls function. I want NdisMRemoveMiniport to follow the same pattern. Unlike the void completions, it returns a status, so I return NDIS_STATUS_FAILURE when the IRQL is above DISPATCH_LEVEL, NDIS_STATUS_INVALID_PARAMETER for a bad handle, and success otherwise.

I don't want to halt synchronously. The caller is usually inside a handler, or a read completion at DISPATCH_LEVEL, and MiniportHaltEx runs at PASSIVE_LEVEL. So NdisCalls::remove_miniport counts the report and defers the removal with run_after_handlers. It only acts on the first report, and only when the host drives the adapter. The header and the NdisCalls declaration also need updating.

Tests should pin down three things. Two reports made inside an OID handler lead to a single "halt 4" after the handler returns. The report count is 2. A call above DISPATCH_LEVEL is flagged as a violation and not counted.